When the story puts up a SELECT while the player is on the keys or a pad, the first bar is lit from the moment the choice appears. A press made to page the text just before can then land on a choice that is already focused, and the next decide picks it before the player has even looked. The choice should show no focus until a press is made while it stands. That press only lights the first bar and chooses nothing. After it, decide and the arrows work as usual. Mouse behaviour stays as it is.

Right now the SELECT window decides from the last input device whether to show its keyboard focus. If the player last pressed a key or a pad button, the first bar is put in CButton::kOver as soon as the choice is built, so a single decide chooses it. That is exactly what the existing test asserts: after the Down tap that pages past the WAIT, the first bar is lit and Z sets A to 0. The trouble is that the press that paged the text and the choice's appearance are only a frame or two apart. A player mashing decide through the text can select something without ever seeing it.

I want the keyboard focus to be earned by a press made after the choice is up. The first such press, whether decide, down or anything else the choice reads, only lights bar 0 and is otherwise consumed. Decide does not choose and down does not move. Every later press acts normally. The slot screen and the icon picker appear to follow the same rule: the slot screen's first Up only shows the focus on the first panel, and the icon picker's next wait shows nothing until a pad press, which then shows the last pick and picks nothing. So the SELECT's behaviour should match theirs rather than stay its own. Another option is to keep the focus visible but ignore decide for a few frames. That depends on timing and still lights a bar the player never asked for, so I'd rather tie it to the press itself.

There are edge cases. The press that paged the text must not count, even if it is still held when the choice appears, so only a fresh press made while the choice stands should count. Each new SELECT starts unlit again, including the second and third in the same script, so the state can't carry over from the previous choice. The mouse path does not change: nothing is lit until the pointer hovers a bar, and decide alone chooses nothing.

The test gets renamed to say the focus shows at the first press made while the choice stands. For the first choice it should check that nothing is lit after the paging press, that one Z lights bar 0 while A stays -1, that the pixel under the bar is drawn, and that a second Z sets A to 0. For the second choice it should check that nothing is lit, that Down lights bar 0, and that a further Down moves to bar 1. The mouse half stays as it is.